When a libcurl call that does not run a transfer fails, such as setting an option, the raised error can carry an unrelated message left in the handle's error buffer by an earlier transfer. Each error's text should describe the call that actually failed.

Right now create_and_set_error_object uses self->error whenever its first byte is nonzero, and only falls back to curl_easy_strerror otherwise. libcurl writes that buffer only in calls that run or drive a transfer. So after one failed perform, a later setopt failure, form error or CA-certs install failure reports the old transfer's text. The fix is to have each caller say where the message should come from. I will add an ErrorText parameter: buffer for perform, easy_send and easy_recv, and code for everything else. The function then reads the buffer only when asked and when it is non-empty. Clearing the buffer inside create_and_set_error_object instead would not help, because a stale message can sit there from a successful call path.

The transfer calls also need to zero self->error[0] before calling into libcurl. Otherwise a failure that writes nothing would still show the stale text; with the reset, an empty buffer falls back to the code's text. Every caller and the declaration in the header change to pass the new argument. A test should fail a perform so the buffer is filled, then make setopt fail and check that the message is the strerror text. It should also check that perform errors still carry the buffer's detail.